The code that formats a damaged region as text, and trims its first line to the part a report shows, sits in the file-check module. Other code that only needs this wording has to pull in the whole check report to get it. It should stand on its own, with the output unchanged.

Today Check.h declares describeRegion, which builds "offset N: <kind>: <start of first line>", and keepWhatIsShown, which cuts a region's first line. Check.cpp implements both, along with kShownLineBytes and the shownLine helper that calls Marrow::shortened. At least one other source includes Check.h, probably only for describeRegion, so it ends up depending on CheckTally and reportCheck as well. I will move the two functions, the constant and shownLine into their own DamagedRegionText header and source. That source needs lib/Strings.h, which Check.cpp then no longer uses. The other source will include the new header instead of Check.h. Check.h will include the new header, so CheckTally::add can keep calling keepWhatIsShown, and any other includers of Check.h still need a look.

The move must not change behaviour. keepWhatIsShown cuts only when firstLine.size() is greater than kShownLineBytes + 1, and then it resizes to that length. It keeps one extra byte so that shortened still marks the cut. A test should pin down three things: the exact describeRegion text, a line of exactly kShownLineBytes + 1 bytes staying untouched, and a longer line being trimmed to that length.